A change record can be judged against two different months depending on where it is in the posting path. The date check uses the record's own posting month (HPRDT) and falls back to the work month. The before-post rules and numbering do the opposite: they prefer the session's work month.

So a batch row or read-back record from another month can pass one check under its own month and be numbered under the current one. Deleting a transfer-out record also clears transfer history for the session's month, not the record's month. A malformed HPRDT is never refused outright.

One consistent month should govern every check, the numbering and the cleanup on delete.

Right now ValidateHDATE picks `r.HPRDT` when it is set and otherwise the work month string. It asks RocDaysInMonth for the day count, formats it with snprintf into two digits and compares HDATE against that string. HistTblBeforePost picks `session.workMonth` when it is set and only falls back to `r.HPRDT` when the session month is empty. The two disagree exactly when a record carries an HPRDT different from the session month. That is the case for a batch row of another month or a record being re-posted. The date-after-month check then runs in one month while RefuseTransferDate and the Hno numbering in HistTblBeforePost run in another. PostTransferLeaving works around this by copying the whole Session and overwriting its month string, which shows the month is really the only thing these functions need from the session.

Separately, DeleteChangeInTransaction removes the trhist row of a transfer-out using `session.workMonth`. The row was written under the record's own month. Deleting an older transfer-out while working in a later month therefore misses its trhist row and could hit the current month's row instead.

I want one rule, stated once, for which month a record posts under: its own HPRDT when present, otherwise the work month it is entered in. ValidateHDATE and HistTblBeforePost both call that rule, so checks and numbering can never diverge. I'll pass a parsed work-month value rather than the Session or a bare string through ValidateFields, CheckChange, PostChangeInTransaction, PostChange and PostChanges. That narrows what these functions depend on and lets PostTransferLeaving hand in its month directly. The TDM1 overloads take `dm.session().Month()`. The session's month getting its own type touches the other screens too: NewJoining and NewSalaryChange will set HPRDT from `MonthText()`, and FirstOfMonth calls become `FirstDay()`. The last-day comparison in ValidateHDATE becomes `LastDay()` instead of the hand-built string.

For deletion, the record already knows its month, so the trhist delete keys on `r.HPRDT`. The session parameter then has no remaining use in DeleteChangeInTransaction, DeleteChange or DeleteNewestChange, and I'll drop it. I still need to check every caller of those three functions.

Edge cases. An empty HPRDT falls back to the work month, as before. An HPRDT that is not five characters or does not parse is refused with kDateAfterMonth, since no date can lie inside a month that isn't one. Previously such a value went straight into RocDaysInMonth, with results I'd rather not rely on. The old fallback for an empty session month disappears, because the caller now must supply a real month. I need to look at how `Session::Month()` behaves when no month is set, and at sessions that previously ran with an empty month. RefuseTransferDate compares `Mid(r.HDATE, 0, 5)` against the month value. The type probably supports comparison with a string, but that needs a look. WorkMonthScope now saves an optional month.

Tests should pin down several cases. A record whose HPRDT differs from the work month gets both its date bound and its numbering from its own HPRDT. An empty HPRDT uses the work month's last day as the bound. A malformed or wrong-length HPRDT is refused with kDateAfterMonth. A date on the last day passes and the next day is refused. Deleting a transfer-out from an earlier month removes that month's trhist row and leaves the current month's row alone. PostChanges with mixed-month items refuses and accepts each row under its own month.